The server finds the shared larvek05.ini by adding "../" to its program directory, so a path like "/opt/bin/../larvek05.ini" ends up in messages and logs. It should name the parent directory as written, without the ".." step, and a trailing slash or a doubled slash should not matter. There is also no way to choose which local address the server listens on. The owner wants a Server_IP value in the [Server] section of the program's own INI file. It should be read with surrounding spaces and control characters trimmed, and treated as empty when absent, so the server can be bound to a chosen interface.

Today SharedConfigPath just concatenates program_dir with "../larvek05.ini". The result works for opening the file but is unreadable in logs, and the existing test even expects "/opt/bin/../larvek05.ini". I will instead take the directory as written, strip trailing slashes (but never the lone "/"), and cut at the last remaining slash. That gives "/opt/larvek05.ini" for "/opt/bin/" and "/etc/larvek/larvek05.ini" for "/etc/larvek/srvlarvek//". I prefer this to canonicalising through the filesystem: it keeps the function pure and testable, and it does not follow symlinks behind the user's back. The edge cases need care. "/srvlarvek/" and "/" both must yield "/larvek05.ini", which falls out because the root slash is kept. An empty directory has no slash at all, and there the relative "../larvek05.ini" is still the only sensible answer, so that branch keeps the old concatenation.

For Server_IP, ReadStartupConfig already pulls Server_port and Ukoncovac from the own ConfigStore's [Server] section. I add a read of Server_IP with an empty default and pass it through TrimSpaceAndControls, since INI values written on Windows carry "\r" and users pad with spaces. StartupConfig needs a server_ip member. The server side has to pick it up in ApplyConfig and use it when binding the listener; an empty value means the default rule. That server work, including its log lines and loopback warning, also needs updating alongside.

The tests should pin the parent-directory cases listed above, and correct the old expectation. For Server_IP they should check several things: a missing key gives "", an empty value gives "", a plain address passes through, a lowercase key with padding is found and trimmed, and the key under [LogOn] instead of [Server] is ignored. Each case should write a fresh own INI in a temporary "bin/" directory.